Each rented kind (umbrella groups, canoe, pedal boat, jet ski) is meant to be one row of data, yet the windows still work out pictures and sizes on their own. Picture paths are built from a file-stem word. The print window picks logo and decoration sizes by comparing that word against "canoa", "pedalo" and "moto". The board always paints item numbers in blue on one side. Geometry defaults to the umbrellas' values. I want every difference between kinds to live in the kind's row, so that adding a kind means a new row and its pictures, with no special cases in any window.

Today the kind table holds a `pictureWord`. The board, card and print window each format it into paths such as ":/pictures/board-icona-%1.svg" or "print-logo-%1.svg". The print window's `picturesOf` then checks that same word against three literals, and anything else falls back to the umbrella logo size and decor rectangle. Item icons on the board are drawn by rendering "board-item-<word>.svg" into a fixed 40 x 42 rectangle, with the number painted beside it in blue. The header and card rectangles carry umbrella defaults in the struct, so a kind that forgets a field silently inherits umbrella geometry. The row also still carries `boardClass`, `boardInstance`, `cardClass` and `printClass` strings, which no window should need once it reads everything from the row.

The real problem is that the "one row per kind" promise is broken in two ways. Knowledge is spread across string conventions and an if-chain in another file, and there is a fallback that hides omissions. I will replace `pictureWord` with explicit picture paths for each place a picture appears: the board icon, board title, item base, card icon, card number caption, card side picture, print logo and print decor. Each sits next to the rectangle it fills. The print logo size and decor rectangle move into the row as well. For the item icon, the row gives the width of the base picture (40 by default, matching today's drawing), the number colour as 0xRRGGBB, and which side the number goes on, via a small `Side` enum. I drop the umbrella defaults on the rectangles so every row has to state its own geometry. I also drop the leftover class-name fields.

I could keep `pictureWord` and just move `picturesOf` into the table. That would still tie every kind to one naming scheme and leave the path-building in three windows. Explicit paths cost a few more fields per row but make each row self-describing. They also let a kind reuse or rename a picture freely. I also correct the `numberFontSize` comment to say pixels instead of points, since the card's red number label is probably sized in pixels.

Some edge cases need care. Without default member initializers, a row that leaves out a field gets zero or empty values under aggregate initialization, not umbrella ones. So a forgotten rectangle or picture shows up as an empty or zero-sized widget rather than a plausible-looking wrong one. Each row must set `boardNumberRgb` and `boardNumberSide` deliberately, because zero means black text on the left. On a 74 x 42 icon, a non-default `boardItemWidth` changes how much room the number gets, and the board must place the picture at the right or left edge accordingly.

Other code must follow. The board reads the item picture, width, colour and side, and loads header pictures from the row. The card places `icoGirl` from `cardSide` and loads its pictures from the row. `CardPrintDesign::forKind` copies logo and decor straight from the row, and `picturesOf` goes away. Every kind's row in the table needs filling in. Tests should check that every kind's picture paths load, that `forKind` reproduces each kind's logo size and decor rectangle, and that the item icon puts the number on the configured side.